No benchmark shows how BPE merging scales with the length of a single word. The merge loop probably grows badly on very long pieces, such as a megabyte without spaces. I want a measurement across growing word lengths so that any speed-up can be judged and kept.

The existing benchmarks, such as BM_ParseTokenizerJson, load the model through the shared fixture(). None of them feeds one very long word to BPETokenizer::bpe. The tokenizer is about to merge long words with a heap and short ones, up to kPassesUpTo symbols, with repeated passes. To show the difference I need a case where the piece length alone varies. I build the model from f.config and f.data with no added tokens. I generate the word from a fixed-seed linear congruential sequence of the letters a to z, so every run sees the same text and the letter pairs give the merges real work. I call bpe directly because that isolates the merge loop from pre-tokenization.

The lengths run from 1 KiB to 1 MiB, in milliseconds. SetBytesProcessed reports throughput, so growth that is worse than linear shows up as falling bytes per second. I still need to check whether bpe's word cache is consulted inside bpe itself. If it is, later iterations would measure a cache lookup rather than merging.